The qamdb command-line tool can check a clinic, copy it to the server, verify its certificate archive, and read and write its settings. It has no way to back a clinic up into a single file, check such a backup, or restore one. Clinics need a dependable backup taken while the program may still be writing, a way to confirm that a backup is sound, and a way to bring it back. The tool should offer `backup` and `restore` commands, and its help and usage text should list them beside the existing commands.

Right now main sets up a QCommandLineParser with one positional "명령" argument and the root, server and resume options. After parsing, it calls showHelp(2) when no command is given or --root is missing, then sets ClinicPaths' root from --root and dispatches check, copy, archive verify and setup. To keep main small I plan to put the backup work in its own header, QamdbBackup.h. That header gets one function that registers its options on the parser and another that runs the command. The run function returns a non-negative exit code when it handled the command, and a negative value when the command is not its own, so main continues as before. I call it right after parser.process and before the --root check. A backup or restore command may probably need its own rules for which options it requires, and it would be wrong to fail on the generic help path first. I also pass `check` in, probably so that restore can run the same check on what it brings back.

The engine side supplies what the commands need. Database::backupTo copies an open local database with SQLite's online backup in a single step, so the copy is one consistent snapshot even while other programs write. It refuses a server database and any target file that already exists. Database::integrityProblem opens a copy immutable, so no -wal or -shm file appears beside it, and reports what PRAGMA integrity_check finds. Database::serverSchemas lists the clinic's schemas on a server, which the backup will probably need for the server case.

The header comment at the top of the file and the positional-argument help text must both name the new commands. Tests should pin down several things. Commands other than backup and restore still reach the existing dispatch unchanged, with the same exit code 2 when --root is missing. The backup options appear in the help. A backup taken while something is writing passes the integrity check.